Pictures over the host's pixel limit currently raise error 481 ("exceeds the pixel limit"), as if the file were broken. They should raise runtime error 7 (out of memory), because the buffer simply cannot be had. The test helper that reads error details needs to report that case clearly so tests can assert on it.

InvalidPictureDetail runs a body and answers "" when it returns, the text after "Invalid picture: " for error 481, and "<other error ...>" for anything else. The size check is moving from 481 to the out-of-memory raise. With the helper unchanged, a test expecting a too-large GIF to fail would get an "<other error ...>" string whose wording depends on the description of error 7. That is brittle. I want a fixed, named answer that tests can compare against.

I check for OutOfMemory before the 481 prefix logic and return a shared constant, kNoBuffer, so callers like the GIF test compare against test::kNoBuffer rather than a repeated literal. The doc comment has to list that case alongside "" and "<other error>". The 30000 x 30000 GIF case should now expect kNoBuffer. Other error numbers keep their "<other error ...>" answer. The fuzzer also needs to accept error 7 along with 481.